Two long-list tests of the text scrub each hand-build the same expected outcome. Each keeps its own copies of the kept list, the ok.txt and dnc.txt contents, and the found, not-found and unusable counts. Each then repeats the same run and the same seven checks. The duplication makes these tests tedious to read and easy to let drift apart. The tests should say only how each record is judged, and the shared expected-result handling and checking should live in one place in the test fixture.

Right now both generated-list tests declare `list`, `kept`, `ok` and `dncLines`, set both result-file headers, keep three counters and a record count, and then each records every line the same way. An unusable line is counted and kept. A not-found line is counted, has its number plus "\r\n" added to ok, and is kept. A found line is counted, gets its number with ", 3/2/2007 2:25:30 PM\r\n" in the DNC lines, and may be kept as marked. After that, both call writeList, run, and check the counters, listBytes, ok.txt and dnc.txt. The only real difference is that the suffix-marking test keeps a "DNC"-suffixed line for found records when marking is on, and the other test drops found records.

I'll add a small struct to the fixture that starts from the title line, which seeds both `list` and `kept`, and holds the headers and counters. It gets one method per outcome. `found` takes an optional kept line that defaults to empty, which covers both the deleted case and the marked case without needing a flag. A fixture helper then writes the list, runs the scrub and makes all seven checks. Tests still append to `list` themselves and set `records`, because the generation loops differ. The struct's counters need distinct names, such as foundCount, so they don't clash with its method names. What the tests check must stay the same: the counters, the kept list and both result files, byte for byte.